Two places in the program compute WCAG contrast separately. The design suggestion code has its own luminance and ContrastRatio, built on a table rounded to nine decimals. The gen-window colour code has another copy that calls pow directly without rounding. The two can disagree in the last bits, and the unrounded copy may vary between the native build, the Windows build and the page. I want a single contrast calculation, shared by both, that rounds the same way on every build, so suggested and derived colours match to the bit.

Right now the suggestion code builds a 256-entry LinearTable once. It linearises each sRGB channel, calls pow above 0.04045, and rounds every value to nine decimals. Luminance weights the table entries, and the public ContrastRatio declared in the header is built on that. The gen-window file has its own Luminance, which calls pow unrounded every time, plus Contrast and LeastContrast. Inside ReadableOn, the worst lambda also repeats the "least of 21 over the backgrounds" loop by hand. So there are two luminance implementations that differ in rounding, and the unrounded one can give different colours on different platforms.

I'll move luminance, contrast ratio and the least-contrast-over-grounds helper into image/color, keeping the rounded-table version because it is the one that gives bit-identical results. Both callers then include that header. ReadableOn's lambda collapses to LeastContrast(FromHsl(c), backgrounds). I prefer a shared image-level header over making gen-window call the suggestion module's ContrastRatio, because colour maths belongs to the image layer and not to design suggestions. The suggestion header drops its ContrastRatio declaration and includes image/color.h. That way the low-contrast message code and any other users probably still compile through that include, though I should check the callers. The comment about "only +, -, * and /" needs to mention the shared rounded table now. The gen-window file no longer needs <cmath>.

Behaviour in gen-window can shift slightly, since pow values are now rounded to nine decimals. A test should pin ContrastRatio to exactly 21 for black on white and 1 for identical colours. It should also check that LeastContrast returns the minimum over its grounds, and that a few known colour pairs give fixed ratios.